A player card that an editor saved with a UTF-8 byte order mark, or that starts with a "#!" line, is rejected today as a broken script. The player loses their card, and the log quotes a stray byte that is not valid UTF-8. Such a card should load like any other. An error further down in it should still name its real line. I also want tests that pin down the case where two slots name one file, through a link or a second name: only the first slot owns the card, and the file's guid never changes across starts.

DataScript::Run checks whether the first byte of the text is LUA_SIGNATURE[0] and then passes the whole text to luaL_loadbuffer. Unlike the interpreter's own file loader, luaL_loadbuffer skips neither a byte order mark nor a leading '#' line. A card that begins with the three bytes EF BB BF, or with "#!/bin/lua", is therefore probably a syntax error near '\xEF' or '#', and the card fails to load. The error text then carries that raw byte into the log. The log fix belongs elsewhere, but it is the same problem seen from the other side.

I will work out, once, where the script really starts. First I step past a byte order mark. Then, if the next byte is '#', I step forward to the newline of that line but not past it, so the newline stays. Keeping it means the parser still counts that first line, and an error on line 4 of the file is reported as line 4. I put this in Run rather than in the card loader because every data file goes through Run, and a byte order mark is just as likely in any of them. I also pass a pointer offset and length to luaL_loadbuffer instead of copying the text into a trimmed string.

The precompiled-chunk check has to look at the byte at that start, not at text[0]. Otherwise a byte order mark in front of a binary chunk would get past the check. There are a few edge cases. A '#' line with no newline makes find return npos, so I clamp with std::min to text.size(), which leaves an empty script. A file that is only a byte order mark leaves start equal to size. Both cases must keep indexing guarded by start < text.size(). The two prefixes can also come together, a byte order mark followed by "#!", and that should work.

The first test loops over three prefixes: a byte order mark, a "#!" line, and both. For each it checks that the name and guid 31 load and that no ".bad" copy appears. It then loads a card with a "#!" line and an error in it, and expects the log to contain "Player1.card:4:". The second test makes slot 2 a symlink and slot 4 a hard link to card 1. It runs three starts, and on each start checks several things. Slot 1 keeps guid 11 and the name "one". Slot 2 gets a different guid and stays unsaved. Slot 4 is unsaved only on the first start, because a save makes a new file. The log names the shared file. After saving, card 1 still holds guid 11 and "one", and slot 2 is still a symlink.